The transmit power field on the link status page goes stale. Codes 22, 28 and 32 are real levels with wording in the string table, yet the field keeps the previous level's text. Codes with no wording also leave the old value in place. Every reported code should produce a current, honest text.

Today powerLevelText returns an optional. If the tx power is invalid or the radio is off, it returns none(). It also looks the code up in a table of half-dBm steps. When the table has no entry it returns nullopt, and writeAdvancedTexts then skips setText(1044, …), so the field keeps whatever it last showed. The table leaves out 22, 28 and 32, even though the string table has words for them (4119, 4117, 4115: 13, 25 and 40 mW). So a drop to 28 still shows "50 mW". I could just add those three codes and keep the optional. That still leaves any unlisted code, such as 1, 41 or 255, showing an old level, which is misleading.

Instead I add the three codes and make the function return a plain string. An unknown code falls back to kStrNone, the same text the invalid and radio-off cases give. The header declaration and the caller change to an unconditional setText. The unit test should check that 22, 28 and 32 map to their texts and that 1, 41 and 255 give "none". The page test should check that changing 50 mW to 28 shows "25 mW", and that 41 then shows "none", not the previous level.